In unattended terminal runs, `--yes` answers "Tak" to every yes/no question. That includes the warnings about faulty data coming from Stelmar, such as a NIP problem. An operator who only wants to confirm sending to KSeF therefore also silently accepts bad invoice data.

`--yes` should cover only the send confirmation. Going on despite a data warning should need its own explicit `--accept-data-warnings`. When no answer is given, a data warning should keep its cautious default.

Separately, the program caption put into generated invoices should not depend on the main window existing.

Today `TTerminalDialogs` is built from a single `answerYes` flag. Whenever that flag is set and a box offers `mbYes`, it answers Yes. A `TDialogRequest` carries only its text, title, type, buttons and default, so nothing tells the terminal what is being asked. I could match on the Polish text or the title, but that breaks with any rewording. Instead I'll add a kind to the request, defaulting to `qkOther`, and an optional parameter on `MessageDlg`/`MessageDlgTitled`. Callers I leave alone then keep their current meaning. `ConfirmSend` tags its question as a send confirmation, and the NIP problem box is tagged as a data warning. The terminal takes a small answers struct with separate Send and DataWarnings switches.

Edge cases matter here. A data warning with only `--yes` must not quietly fall through to a prompt. It should take the request's default, which is `mbNo` for the NIP box, and print why `--yes` did not apply. When there is no terminal, the fallback message should name the flag that would answer that kind of question, and say nothing extra for `qkOther`.

For the caption, `TDM::MakeFakturaFromSTELMAR` writes `MainWindowCaption()` into the header. That value exists only because `TfrmMain` registers a provider and clears it in its destructor, so a run without the window probably gets nothing useful. I'll move the caption building out of the main window into VersionInfo as `ProgramCaption`. It will have an overload taking version text and build time, so the format stays testable, and the provider plumbing goes away.

In this test file, the old title test becomes a `ProgramCaption` test with the same expected string. The window's caption should equal `ProgramCaption()`. The send confirmation request should carry `qkSendConfirmation`. The terminal-dialog tests probably need a look for the new constructor.